Narrow info lines on a failure code are treated as one character per byte. Most of our narrow text is UTF-8, though: class names from the JVM, file paths, and messages from the Java agent or an IPC peer. So "Größe" reaches the dump and the page as garbled letters. Narrow lines should be read as UTF-8. Any byte that does not begin a well-formed sequence should still show as the character of its own value, as it does today, and the text around it should keep its real characters. Users need to read these messages in their own language.

Today a narrow line given to AddInfo is widened byte by byte, and the existing test NarrowInfoBytesWidenToTheSameValue relies on that for "caf\xE9 \xFF". Callers that know their text is UTF-8 work around it. CGetObjectCall::Call, for example, first tries CStrConv::Utf8ToUtfW on the whole peer message and uses AddInfoW if that succeeds. If it fails, it falls back to AddInfo with the raw bytes. That fallback is all or nothing. One stray byte in an otherwise UTF-8 message turns every accented letter back into its separate bytes. Other places that pass UTF-8 through AddInfo, such as file paths, class names and agent messages, probably have no workaround at all.

I want the decoding done once, where narrow lines become wide, and done per sequence rather than per line. A well-formed sequence becomes its code point. A byte that begins no well-formed sequence becomes the character of its value, and decoding starts again at the very next byte. This keeps Latin-1 text such as "caf\xE9" exactly as it shows now, because \xE9 followed by a space is not valid UTF-8. It also lets mixed text keep the characters around the bad byte. With this in place, CGetObjectCall can drop its branch and the StrConv include and just call AddInfo with %s.

"Well-formed" has to be strict. Overlong forms (C0 AF, C1 BF, E0 80 AF), encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 ..) and the lead bytes F5 and up must all fall back byte by byte. Lone continuation bytes fall back as well. A sequence cut short, whether at the end or by a non-continuation byte, gives back only its lead byte, and the following bytes are read afresh. So "\xE2\x82x" shows E2, 82 and x, and "\xC3\xC3\xA4" shows C3 and then ä. Four-byte sequences like U+1F600 must come out as one character. Where wchar_t is 16 bits that probably means a surrogate pair, which still needs a look. The empty line must stay empty.

The test should run each case through AddInfo("%s", …), then add a second line "next". It should compare the whole info block, so that a wrongly consumed byte cannot swallow the line end or bleed into the next line. The older widening test should keep passing unchanged.